The demo command creates its scratch directory with a private helper, while other commands also need a fresh directory under the system temporary directory. An example is the dry run, whose outcome records a scratch directory. Each place keeps its own copy of the same logic. Scratch directories should be made one way across the host, with a caller-chosen name prefix, so behaviour stays consistent and fixes land once.

Today the demo file has its own MakeScratchDir. It takes the system temp directory, returning "" if that lookup fails. It builds a name from "skalnix-demo-" plus a steady_clock stamp, adding the attempt number before reducing modulo 1000000000, and makes up to 100 attempts until create_directory succeeds, and returns "" if every attempt fails. RunDemo treats an empty result as failure before making the exchange subdirectory. The commands file now includes scratch.h and keeps a scratchDir in its Outcome for dry runs, so the same need appears there too. I'd rather share one helper than copy this loop.

I'll drop the local helper and the chrono include, include scratch.h, and call MakeScratchDir("skalnix-demo"). The hardcoded prefix becomes the argument. The shared version must keep the contract RunDemo relies on: return an empty string when no directory could be made, so the existing dir.empty() check still holds. I still need to check how the shared helper joins the prefix to the numeric suffix. A test should pin down that two calls give distinct, freshly created directories whose names start with the prefix, and that failure yields "".